The position-record tests keep the byte-sum check in its own small test at the end of the file, away from the example record it belongs with. The sibling test files are being reorganised in the same way, folding small one-check tests into the tests they extend. The sum check should move into the example test, losing no coverage, so the record's behaviour reads in one place.

Right now TheExampleExactly checks the example fix end to end. It checks quantities_of against the expected tuple, and it checks file_of with the alarm flag off and on against example_record and alarm_record. A separate test, TheSumAddsTheTenBytesAsUnsigned, checks record_sum on a buffer of position_record_size bytes. It expects 2550 when every byte is 0xFF and 0 when every byte is zero. That second test sits after the long field-bit tests, so someone reading how a record is built and summed has to look in two places. I move its body into the example test and rename that test TheExampleExactlyAndTheSum. A short comment keeps the old test name's meaning: the ten bytes add as unsigned.

I keep the assertions exactly as they are, so the unsigned, no-overflow behaviour stays pinned. All 0xFF bytes must give 2550, not a negative or wrapped value, and an all-zero buffer must give 0. The move calls std::fill just as the old test did, so the includes need no change. Any filter or script that selects tests by the old names probably needs a look, because both old names go away.